When the placer's fast search evaluates candidate positions for a group with a connection dragger active, the group is moved on the host at every grid point just to compute the connection cost. Each move drags the whole group and its connection lines through the host. That makes the search slow for groups with many candidate positions. Within one orientation the group only translates by whole grid units, so its lines could be shifted directly instead. The costs must stay the same as with a real move at each point.

Today PositionCostFast calls MoveGroupTo at every candidate point and then ConnectionCostHere. ConnectionCostHere asks TIncrementalConnectionCost::TotalCost, which re-reads the moving lines and processes pending messages. So every evaluated point costs a full host move of the group, and the dragger refreshes its connection lines each time. Guide and pad costs need only the rectangle, so the move exists only for the connection cost. Within one orientation the group moves rigidly by whole units, and so do its pads. Each line end attached to the group therefore moves by exactly the point's offset.

I add CostAt(p, group) to the incremental cost. The first call after NewOrientation moves the group to p through TGroupPlacer::MoveGroupTo and refreshes through the dragger. It records each moving line's ends as reference positions and stores p as Reference. Later calls compute dx and dy from Reference and shift only the group ends, writing the FromTo record and reading it back. For that, Begin must note which end sits on the group's pads, FirstEndMoves or SecondEndMoves. A line with both ends on the group shifts both. TotalCost keeps its old behaviour but clears HasReference, because the group then stands somewhere else. I split the old body into Refresh and Terms so both paths share them.

The placer must call NewOrientation when an orientation's walk starts, and mark InOrientation on the search so ConnectionCostAt uses CostAt only inside that walk. Because CostAt calls TGroupPlacer::MoveGroupTo, the header includes GroupPlacer.h. GroupPlacer.h in turn forward-declares TGroupSearch to avoid an include cycle. The search scope should also keep a foreign search aside rather than drop it. After the walk the group stands at the reference point, not the last one tried. Callers probably place it at the chosen point afterwards, which still needs a look. A test should check that shifted costs equal those from a real move at each point, including after a turn and after TotalCost.